Today the fast path for reading integers straight from a buffer covers only exact memoryview, array.array and numpy.ndarray. Any ndarray subclass, numpy.memmap included, gets iterated element by element, which is much slower for large memory-mapped arrays. We want ndarray subclasses whose iteration still yields exactly the integers in their buffer to take the buffer path too. That means subclasses that leave item access, length, iteration and buffer export to ndarray, with memmap's own item access also accepted. Subclasses that override any of these must keep being iterated, and conversion results must not change.

Right now `exporter_of` returns `memoryview`, `array` or `ndarray` only for the exact types, which it recognises through `is_type_named`. Every other type gives `Exporter::other`, and `convert_symbols` then sends it straight to `convert_elements`. A subclass could override iteration, so skipping the buffer was a correctness choice. It also means a plain `np.memmap` or a trivial ndarray subclass never gets the fast buffer read.

I plan to walk the type's bases with `PyType_GetSlot(..., Py_tp_base)`, stopping at `object`, and check whether any base is numpy's ndarray by reusing `is_type_named` with `g_ndarray_type`. That check alone isn't enough. For each of `__getitem__`, `__len__`, `__iter__` and `__buffer__`, I compare the attribute as looked up on the type with the one on ndarray. If they are the same object, the subclass hasn't touched that protocol. Lookup failures clear the error and count as null, which keeps `exporter_of`'s promise to never fail. memmap overrides `__getitem__` but returns what ndarray would. So a differing `__getitem__` is still accepted when the type is a subtype of the memmap in the already-imported numpy module and the function is memmap's own `__getitem__`. I use `PyImport_GetModule` so that nothing gets imported as a side effect. I'd rather do this attribute comparison than try to inspect the MRO by hand. It also catches overrides that come from mixins.

Some edge cases. A subclass that deletes or shadows a protocol, or defines `__getitem__` as something other than memmap's, falls back to `other`. A memmap subclass that re-overrides `__getitem__` fails the identity check. If numpy isn't imported, the memmap exception simply doesn't apply. That's harmless, because without numpy `g_ndarray_type` probably wouldn't be set anyway. Errors from `PyUnicode_FromString`, from the import lookup or from a non-type `memmap` attribute are all cleared and answered `false`.

Other code needs changes too. The header gets `Exporter::ndarray_subclass` and an updated comment. `convert_symbols` also has to change. A subclass's instance check may run its own Python code, so for `ndarray_subclass` I call `check_sequence` once up front. If `convert_buffer` then declines, I pass that result to `convert_elements` so the check doesn't run twice. `convert_buffer` will probably need to accept the new exporter and treat it like `ndarray`, which still needs a look.

Tests should check that exact ndarray and memmap instances, plus a bare `class S(np.ndarray): pass`, produce the same symbols as before, now through the buffer path. Subclasses that override `__iter__`, `__getitem__`, `__len__` or `__buffer__` must still be iterated and honour their overrides. A memmap subclass with its own `__getitem__` must be iterated too. A subclass whose instance check has side effects should see it run only once. It also needs checking that no Python error is left pending when `exporter_of` answers `other`.